A table calibration does not always give a point's own value at that point's count. With points such as 0→0.0, 1→0.1 and 4→1.0, the interpolated value at count 1 can be one ulp off 0.1. A count that sits exactly on a point whose value equals a limit then reads as just past the limit. Each point should give its value exactly as written.

At present, table_line evaluates the segment as a weighted sum, (y[i]·(x[i+1]−x) + y[i+1]·(x−x[i])) / (x[i+1]−x[i]). Its comment says this gives each point's own value exactly, but that is wrong. At x = x[i], the sum reduces to y·d/d, and for values like 0.1 with d = 3 that product does not round back to y. The fix is to return y[i] or y[i+1] when x equals the corresponding point, and to keep the weighted sum for x between them. I keep the weighted sum as a separate function because calibration_is_finite relies on it. That check tests each segment's ends to see whether the products can overflow, and if it used the point values directly, the overflow inside the products would be hidden.

For tests, I want a decimal table including the 0.1 point plus the thermistor's points at counts 0, 1200 and 4095, each compared for exact equality. I also add a finiteness case with both points at 1e305 spanning 0 to 65535. Each point value is finite, but y·65535 overflows, so it must still be reported as not finite over the raw range.